The alarm log export to .xls breaks down when a record's location is as long as the register allows. Locations are stored with a trailing blank, so the longest one is one character over what an .xls cell can hold, and the export probably fails or writes a bad file. The export should still succeed: cut the over-long text to fit, tell the user how many cells were shortened and to what length, and leave the grid unchanged.

The register accepts a location of 32767 characters, and the stored value carries a trailing blank. When the log view shows that record, the grid cell holds 32768 characters, one more than an .xls cell can take. The workbook writer has a limit check, CheckWorkbookLimits, that flags such cells. The export path probably trips on it and gives up, or writes something a reader rejects. Either way, an ordinary, valid record makes the whole export unusable.

I would rather cut the offending cells to the limit than refuse. It has to be the export's copy that is cut and not the grid, because the grid should keep the whole text. The cut must not split a surrogate pair, which is why the cutting routine drops a pair whole when it would straddle the limit. It should also return how many cells it shortened, so the success message can go on to say that one cell was cut to 32767 characters. The count of exported records stays as it is. The wait cursor must still be restored afterwards.

The test adds a 32767-character Chinese location plus its trailing blank and a second short record, then opens the view and checks that grid row 2 column 3 is 32768 long. It then exports and asserts a single message that starts with "成功导出 2 条数据!" and mentions "1 个单元格" and "32767", and that no override cursor is left. It reads the file back with xlrd and expects the listed rows, with only that one cell cut to its first 32767 characters. Last, it checks that the grid still shows the full text.